The service order screen gives staff no way to tell a customer how their order stands, short of phoning them by hand. It also keeps no warranty for a finished or delivered job, so nobody can see whether an earlier repair is still covered. The counter should be able to send the customer, from the order, a WhatsApp message with the order's current situation, using a wording the administrator can adjust. Each order should also get its warranty when it is finished or delivered. That lets the search list and previous-services lookup show coverage and spares disputes at the counter.

Today TFormOrdem offers printing (order, quote, delivery receipt, thermal coupon) and keyboard shortcuts like F7/F8 for previous services and F12 for confirming receipt, but nothing that reaches the customer directly, and the order's afterPost path only updates button state and re-applies the Os_Finalizadas lock. There is no notion of a warranty anywhere on this screen, even though the shop clearly wants to know, when a device comes back, whether the last job is still covered.

For the warranty I hook into the table's afterPost signal rather than into the individual commands that deliver or finish an order. Several commands can store the finished or delivered state, and any one of them can miss a hand-written call. Reacting after every post keeps it in one place. I'll let a warranty module's follow(db, chave, today) decide whether anything needs storing. It is told today's date through Clock so tests can fix it. If follow fails I show the database error text rather than swallowing it, since a silently lost warranty is worse than a message. I only call it when hasOrder() is true.

For the notice I add an "Avisar Cliente (WhatsApp)" button at the head of the documents row and bind F9 to the same slot, avisarCliente. It first goes through guardWithoutOrder. If the order is being edited or inserted it posts first, so the message reflects what was typed. A refused post stops it. The phone comes from the order's Celular field. When that is blank and a client code is set, I fall back to the client's Celular in tbCliente. The module's mobileProblem check explains what is wrong with the number, shown as information, not as an error. The facts for the message are client name, order number, equipment, Andamento, VrTotal and the company name from company::read. They fill the stored template, and the result becomes a URL opened through sys::openUrl. If the URL can't be opened, the user is told to check for a browser. Building the text and URL in a separate module rather than inline keeps it testable without a screen.

Elsewhere, the configuration form gains administrator tabs for the template and the warranty days. The search panel shows a "Garantia" column with the end date of running warranties. The previous-services query joins tbGarantiaOS to bring FimServico and FimProduto. The schema gains a table, so the database version moves on and the migration tests must take the table back off before checking older versions. The catalogue count goes from 32 to 33.

Edge cases: an order without any client code and no mobile on the order should fall straight to mobileProblem with an empty number. A Codigo that is null will format as 0, which is probably acceptable since guardWithoutOrder runs first. Posting inside avisarCliente will itself fire afterPost, so a warranty may be stored as a side effect of sending a notice, which is fine because follow decides.

Tests should pin down that F9 and the button both reach avisarCliente. An unsaved edit should be posted before the URL is built. The client's mobile should be used when the order's is empty, and a bad number should stop with a notice and open nothing. Saving an order into a finished or delivered state should leave a warranty row keyed by Chave, starting on the fixed clock date.